Opening a table file can kill the whole application if another program truncates that file while it is being loaded. Instead of crashing, loading should either succeed with whatever the file holds or fail with the usual "Failed to Load File!" message. The application must not go down because of a file it is only reading.

Right now FileBytes keeps a QFile open and, for a non-empty file, maps the whole file with file_.map(0, size). It then exposes the mapping as a string_view. It falls back to readAll() into copy_ only when mapping fails or the size is zero. The mapping is what causes the crash. If another process shortens the file after the map, touching a page past the new end raises a bus-type signal, and that signal ends the process. No error check afterwards can catch it.

I could try to detect truncation, for example by comparing sizes before parsing. That still leaves a race, so I will drop mapping entirely. The constructor opens a local QFile, reads the whole file into a QByteArray member, and sets readable_ only when the file reports NoError. bytes() builds the string_view from that array on each call, so the view always points at memory we own. The QFile member and the separate copy_ both go away.

The cost is a full in-memory copy, which matters for very large files. I accept that for correctness. Empty files and files that fail to open behave as before. A test should load a normal file and an empty file and check that their contents still come through unchanged.